The strict JSON reader that our tests use to judge velortin-calc's JSON output accepts far more than the program ever writes. It takes whitespace, nested objects and arrays, true and false, every JSON escape, uppercase hex and \u escapes above 00FF. A change that made the writer add spaces, escape a newline as \n or nest a value would still pass. The reader should accept only the flat objects the program actually writes and reject anything else, so that the tests catch drift in the output format. CSV reading stays as it is.

Today ReadJsonObject is a general RFC 8259 reader. It skips whitespace with SkipSpace around every token, and it calls a recursive Value that handles strings, objects, arrays, null, true, false and numbers up to a depth of 64. String decodes every simple escape in its ESCAPES table. It also decodes any \uXXXX with upper- or lowercase hex, and turns a code above 0xFF into two or three UTF-8 bytes, even though its own comment admits the program writes no such escape. The top-level members are collected, but a nested value's text is discarded.

That generality is the problem. These readers exist to judge the program's writers, and a reader that accepts any valid JSON only proves the output is valid JSON. It does not prove the output is the form velortin-calc writes. Spaces after colons, a \t escape or uppercase hex in \u00XX would all read back as the same members, so a round-trip test would stay green while the format drifted.

I could keep Value and add flags to forbid whitespace and nesting, but that leaves most of the grammar in place only to switch it off. It is simpler to write the reader as the shape itself: a brace, then one or more members separated by commas, each a string key, a colon, and a value that is a string, null, or a number by JSON's grammar, then a closing brace at exactly the end of the input. With nothing nested, the depth limit goes away. Number keeps the full JSON number grammar, and the value text is the exact slice it consumed, as before. A null still leaves the value empty. In strings, after a backslash I accept only a quote, a backslash, or u00 followed by two lowercase hex digits. The result is byte XX, matching the header's promise that \u00XX is the Latin-1 reading of a byte that is not UTF-8. Raw UTF-8 keeps going through the existing Utf8Character check as its own bytes. HexDigit loses its uppercase branch because, as far as I know, the writer emits lowercase hex; I need to confirm that against the escaping code before relying on it.

Some edge cases follow from this. An empty object "{}" no longer reads, because the loop requires one member before it looks for a comma or the closing brace. That is fine if every run writes at least one key, which the report's key list suggests, but any test feeding "{}" needs a look. true and false now fail, because Number rejects them. A trailing newline after the object also fails now, so I need to check whether the program ends its JSON with a newline. If it does, the callers must strip it before calling ReadJsonObject.

The header comment for ReadJsonObject must say the same thing: exactly one flat object, without spaces, whose values are strings, numbers or null. The file's opening comment should also say the reader judges the flat objects velortin-calc writes, not JSON in general. Callers that read nested or spaced JSON, if any exist, have to be found and changed.

Tests should pin both sides. A flat object with string, number and null values reads back with the right keys and values. \u00e9 yields the single byte 0xE9, and multi-byte UTF-8 passes through unchanged. Each of the following must be rejected: a space outside a string, \n or \/ escapes, uppercase hex, \u0100, a nested object or array, true, trailing bytes after the closing brace, and a missing colon or brace.